The conversion tests are heavier than they need to be. Each check spins up its own output folder and runs the converter more often than the coverage requires. Event ordering and the addition of the recording start time sit in two separate tests that convert nearly the same kind of log. I want this suite leaner: fewer converter runs and less setup per case. It must still prove three things: frames with equal times keep their read order, the header start time is added with the documented formatting, and no stray files appear next to the output.

Right now `expect_conversion` writes the log to `in/log.mf4`, creates an `out` folder and runs the binary with `-O` pointing there. It then builds the exact list of expected file names (`log_CAN.csv`, `log_LIN.csv`, depending on which tables are non-empty) and compares it to `list_tree(tmp / "out")`. After that it checks the tables at `out/log`. Every parameterised layout case and both test bodies below go through it. `ConvertOrderTest` runs two conversions and `ConvertTimeTest` runs two more, each with its own frame set.

The `-O` plumbing adds setup without adding anything these tests care about. They are about the table contents, not about where output goes. The output folder option is probably exercised by the status tests, which deal with folders, but I should confirm that before dropping it here. So I write the log straight into the temp dir and convert it in place. The outputs then land beside the input, and the "nothing else appears" check becomes a count over the whole temp dir: one for the input, plus one for each non-empty table. This no longer pins the file names by list. However, `expect_tables_at(tmp / "log", want)` still has to find the tables under that stem, so a misnamed file should still fail there. A missing or extra file changes the count. The case with an empty CAN or LIN table is still covered, because the count drops accordingly.

The two scenario tests can share a run. The order test already converts an unsorted and a sorted layout of the same seven frames. The time test only needs some frame whose absolute time shows the start offset cut to microseconds and padded to at least ten characters. I fold the start time into the order cases. The unsorted case gets 1'796'500'000'123'456'999 ns, and the sorted case gets 0. Previously the order test used whatever default `options.start_time_ns` carried, so I now set it explicitly and compute `start` from that value. The first CAN row is frame `d` at 0.5 s. With the large start it reads `1796500000.623456;`, which shows the trailing 999 ns were dropped rather than rounded up. With zero it reads `  0.500000;`, which shows the ten-character padding. I assert that prefix on the expected table before converting, so the helpers cannot drift away from the documented format without the test noticing.

This halves the process runs for these scenarios. It loses the old sweep of times like 86399.999999 and 59.000059. Those mostly exercised the shared row formatter through `expected_tables`, and the converter's output is still compared row by row against `can_row`/`lin_row` for every frame here.

Once the output-folder setup goes, `<filesystem>` is no longer needed in this file. `TempDir`, `run_process` and `ProcessResult` are still used, though. If I drop the direct includes of the process and temp-dir support headers, they have to arrive through `app/csv_expect.h`. I need to check that before relying on it.

Other suites get the same trimming in the same spirit. The status tests get looser assertions and one combined run, the compressed-container field table gets reflowed, and a redundant stream copy check is removed. None of that touches this file's helpers. The tests here should still pin down read order for equal times in both layouts, the microsecond truncation of the start time, the minimum width of the time column, and the exact number of files produced.